The host asks the engine where it runs through GetEngineType, and today the answer depends on whether the machine has a CUDA device. It does not depend on what the engine's backend actually uses. Every backend we build runs on the CPU, so a CUDA card makes the report wrong. The engine should answer from its backend, whether a model is loaded or not, and GetEngineType should return 1 only when the backend is an NVIDIA GPU through TensorRT.

DetectionModel now holds a BackendKind, an enum with OpenVino and OpenCv. Nothing in it tells where the backend runs. The engine-type answer is therefore tied to cv::cuda::getCudaEnabledDeviceCount(), and the test even expects that. The fix is to make location a property of the backend. Each InferenceBackend gets RunsOn(), which returns a Device. The backends are described by rows in a registry table (BackendEntry, with a name and a device). That replaces the enum, BackendName, BackendAvailable and MakeBackend. DetectionModel takes a const BackendEntry& and keeps a pointer to it, which is never null. Its device() asks the loaded backend, and when nothing is loaded it falls back to the entry's device. I could have kept the enum and added a switch that maps kind to device, but that puts the fact in a second place that can drift. A table row keeps the name, availability and device together, and a new backend like TensorRT then becomes one more row.

The caller that implements GetEngineType, plus the benchmark and tests that loop over backends, must switch to AvailableBackends() and FindBackend. The benchmark's columns then come from the list of backends. The detection test should pin down that GetEngineType is the same for a loaded and an unloaded engine, and that it equals EngineTypeOf(DefaultBackend().device). It should not depend on whether CUDA is present.